The district register panel's source does not include the data-control header it relies on, so it builds only if that header arrives through another include. It should include what it uses, and its over-long setList call should fit the project's formatting.

The constructor calls navigator().setCaptionFields and setList. These are probably declared in the editing layer's DAOdataCtl header. The file includes only its own header, Key2TextBox and MarkeraOnFocus, so it depends on something else pulling that header in. If those includes are trimmed, the build breaks. I prefer to include ui/editing/DAOdataCtl.h directly rather than trust the chain. I put it in alphabetical order ahead of the other ui/editing headers, which matches how the neighbouring council sources order their project includes.

The setList call passes the captions, the widths {10, 1100} and the alignments all on one line, and that line runs past the formatter's limit. I am splitting it before the alignment list without changing any values, so the column order, widths and alignment stay the same. There is nothing here to test; a clean build from the file's own includes is the check.